The command-line splitter keeps its own private test for whitespace bytes. Other text scanning in the project probably needs the same byte-level, locale-independent rule, and separate copies can drift apart so that different parsers disagree about what counts as a blank. The splitter should follow the single shared definition, and how it splits lines should stay exactly as it is now.

Right now an anonymous-namespace helper, isWhitespace, treats a byte as blank when it is a space or falls between '\t' and '\r'. It is tested on the byte so that locale cannot change a split. CmdLine::split uses it to skip leading blanks and refuse text that is all blank. CmdLine::get_piece uses it to trim both ends of a piece. I want these three call sites to use the shared isSpace from internal/text_scan.h. A using-declaration in the anonymous namespace does that and keeps the call sites short. I would rather not keep a local wrapper, because a wrapper is just another name that can quietly go out of step with the shared rule. I still need to check that XInternal::isSpace accepts exactly the same bytes, space plus '\t' through '\r'. I also need to check that it is constexpr or at least inline and takes a char without relying on locale.

The trailing trim in get_piece reads text[last - 1] with no lower bound. That is fine only because the code returns before it whenever the text is all blank, and this change does not touch that. Tests should pin down that tabs, newlines, vertical tab, form feed and carriage return still separate and trim pieces. They should check that a line made only of those bytes still fails with "empty command line". They should also check that bytes above 0x7F, such as 0xA0, are not treated as blank.